The workspace only learns about changes to the game's slot folder or the storage folder when someone asks for a full reload. When the game records a new replay, or a file is copied into or deleted from storage, the shown slots and catalogue go stale. They should follow such outside changes on their own. A file that is still being written must not be read half-done. The program's own rewrites must not count as someone else's change. A storage folder that disappears must be noticed. Tests should pin all of this down.

Right now scanTarnelNow scans straight into m_slots and m_slotIdentities and then emits tarnelContentChanged. scanStorageNow first calls ClearReplayList on m_replayList and then fills it during the scan. So while a scan runs and lets the window draw, the catalogue is empty or partly filled. Nothing records what a scan saw of a folder, so there is nothing to compare the folder against later to ask whether it changed. The only way in is an explicit reload.

I want a cheap check, tarnelChangedOnDisk and storageChangedOnDisk. It compares a fresh FolderSnapshot (folder state plus the replay-like names and their stamps) with the snapshot the last committed scan kept. Then liveReloadTarnel and liveReloadStorage read the folder again only when something differs. The hard part is a file caught mid-write. A newly written file may read as Empty, NotReplay or Broken, which are exactly the outcomes a half-written stream gives. So with mayHold, two cases hold the update back and return Held, leaving memory untouched. One is a changed file written within the quiet window. The other is a file that is not yet a whole replay and was written within the grace window. Without mayHold, the folder is taken as it is.

Simply calling reloadStorageFolder from a timer would be the obvious route, but it would clear the list before the scan and could not back out when it finds a half-written file. So I scan into local ReplaySlots, SlotIdentities, ReplayList and left-out vectors. Then commitTarnel and commitStorage swap them in and take the scanner's snapshot at the same moment. That keeps the shown catalogue whole during scans and makes Held cost nothing. The program's own text rewrite changes a file's stamp, so noteOwnRewrite updates the kept snapshot for that file. Otherwise writeStorageText would look like an outside change.

Several edge cases need care. If the storage folder is removed, the result should be Updated with an empty catalogue and storageSeen().state set to Missing. A half-written file in storage that is finally accepted lands in leftOutFiles, not in the catalogue. A half-written slot file that is accepted still leaves only slot 0 filled. An own rewrite must give Unchanged and no signal. After any Updated, the changed-on-disk check must read false again. The defaults are 200 ms quiet and 3 s grace, which is far too slow and timing-dependent for tests. So setWriteTimes lets a test set both to 0 or to 60000 ms, deciding deterministically whether a write counts as fresh.

In the test file I need QDir for mkpath and removeRecursively, and Qt::StringLiterals for the u""_s literals. To make a cut land inside the stream, the replay is built with runRecords at 4000 and cut at half the compressed stream size.

liveReload is data-driven over the kind of change, mayHold, the two times, the expected LiveResult, the listed names and the left-out names. For each row it checks several things: that the changed-on-disk check matches whether a result other than Unchanged is expected; the returned result; exactly one content-changed signal when Updated and none otherwise; the sorted catalogue names or the present slot files; the left-out names; and, after an update, that the folder reads as seen. Rows cover no change, own rewrite, an added file, an added file still fresh under the quiet window, a truncated file young, forced, and old, folder removal, an added slot, and a truncated slot file young and old.